Reading an STL from a pipe starts from a small fixed buffer and has to grow and copy it as data arrives, which is wasteful for large binary streams. Piped input should be read efficiently and still correctly, whatever facet count the header claims.

When detectStlFile sees a negative size and a full 80-byte-plus-count header, it treats the input as a pipe. It reads everything with readRest, starting from a capacity of 1 << 16, and only then classifies the input. A large binary stream therefore probably passes through several reallocations and copies. A binary header already says how large the file should be: BinaryHeaderSize plus BinaryRecordSize times the little-endian count at byte 80. I use that, plus one, as the first capacity. The count is untrusted and may come from ASCII text, so I clamp it between 1 << 16 and 1 << 25. I also call platform::adviseLargePages on the new buffer in readRest; its pages are touched only as bytes arrive, so a generous reservation costs little.

The risky case is a count that promises less than the stream delivers. The test pipes an ASCII solid whose bytes 80–83 decode to a count of one, a promise of 134 bytes. After that come 3 MiB of filler and a vertex at the end. The vertex must still be parsed, which pins down that readRest keeps growing past the declared size and that nothing is truncated.